The "item already exists, replace it?" prompt inserts the raw file name into its message. A very long name with no break points, or one containing hidden or deceptive characters, can stretch the dialog or mislead the user about which item is being replaced. This prompt should present names the same way other dialogs already do.

Right now showNextConflict takes the first URL, strips the trailing slash, and splices fileName() directly into the message in textField. The label has word wrap and a minimum width of 360 but no maximum width. An unbroken name gives wrapping nothing to break on, so the label grows wide. Invisible or direction-changing characters get passed through untouched, so what the user sees may not match the real name.

I'll reuse what the other dialogs already rely on rather than writing new escaping here. The name goes through displayName so hidden characters become visible. AlertUtil::wrappable then adds break opportunities, and setMaximumWidth(AlertUtil::maximumTextWidth()) caps the label. That needs the alertutil.h and model/displayname.h includes. The message wording stays as it is. A test should check that a name containing a hidden character appears in the label in its made-visible form, and that a very long name keeps the label within the maximum width.